Copying a file today carries over the source's permission bits, so a copy of a file that others can read stays readable to them. Copies should always be private to the user, at mode 0600. Callers also need to learn who owns a file from its status.

Right now copyFile gives the new file the source's permission bits, and FileStatus reports size, device, inode and change time but not the owner. Copies of outside input, probably packages handed over from elsewhere in the session, can keep group, other or executable bits we never wanted. That clashes with makeFolders, which creates missing levels at 0700. I want copies to come out at 0600 whatever the source's mode. I will create the file with that mode from the start rather than calling chmod afterwards, so there is never a moment when it exists with wider bits. The rest stays as it is: the target must not exist, links are never followed, the file is synced, and going over the limit fails with EFBIG and removes the partial copy.

I am also adding an owner field to FileStatus, defaulting to 0 like the other fields. Callers can then check that a file belongs to the current user before relying on it. The stat path has to fill it in, and copyFile's implementation must stop passing the source mode. Since these methods are virtual, any fake file system used in tests probably needs the same updates. Tests should pin down three things: a copy of a 0755 or 0644 source ends up at exactly 0600; the EFBIG cleanup still works; and a freshly made file reports the caller's uid as its owner.